Message roles across the provider clients and their tests are plain strings such as "user", "assistant" and "system". A typo or an unexpected value compiles fine and only shows up as a malformed request or a confusing comparison at run time. Roles should be a small fixed set that the compiler checks, both when requests are built and when replies are read. The encoded JSON on the wire must stay exactly as it is today, including "role":"user". The tests for Anthropic, Bedrock, Vertex, Google and the shared stream and record code need to use the checked form.

Right now `Message::Role` and `MessageResponse::Role` are strings. Each provider test builds conversations with `.Role = "user"` or `"assistant"`. The Vertex test also passes a `"system"` message that is expected never to be sent, and the reply assertions compare `r->Role` against the literal `"assistant"`. Nothing stops a caller from writing `"asistant"` or `"tool"`, and each provider's translation code has to decide on its own what to do with strings it does not expect. An enumeration with `kUser`, `kAssistant` and `kSystem` turns those mistakes into compile errors and gives the per-provider role mapping a closed set to switch over.

A weaker option is to keep the string and add named constants. That would still let arbitrary values through. So I am changing the field type itself and replacing every designated initializer and `EXPECT_EQ` in the tests with `Role::kUser`, `Role::kAssistant` or `Role::kSystem`. The test for this file is among those being updated. The stream assembler's `Start` helper, which fills in `m.Role`, changes in the same way. On the production side, the JSON encoding and decoding of messages, and each provider's mapping of roles to its own wire names, still need checking. Those are probably where a string comparison is hiding. Printing the enum in gtest failure messages may also need a printer or a `ToString`.

The main thing to pin down is that nothing changes on the wire. The record test encoding a request must still produce `{"role":"user","content":"hi"}` and `{"role":"user","content":null}`. The Anthropic and Bedrock exact-body tests must still match byte for byte. The Vertex request test must keep dropping the system-role message. Replies parsed from provider JSON must decode their role to `Role::kAssistant`, which the whole-reply and streaming tests assert.